When a script goes past the editor's limit on devices or units, reading stops, but the line that crossed the limit is still kept. A `load` that pushes the configuration over the limit therefore stays in memory. The configuration then holds more than the editor can hold, and saving it produces a file that cannot be read back whole. A `load` past either limit should be refused entirely and reported as lost. A `set` or `boot` that crosses the units limit has already taken effect and can stay. The warning should say which of these happened.

Today the limit is checked only after each line has been applied. The per-line loop in the reader calls stopReading() once devices_ > kMaxReadDevices or units_ > kMaxReadUnits. stopReading() then works out which limit tripped and warns "After line N the configuration holds more than …". So a `load` past the device or unit limit is already applied: the configuration ends up one device past the limit, or with however many units that load brought, and a save of that will not read back whole.

For `load`, the fix belongs in the load path itself. After the duplicate-name check, I test whether devices_ + 1 would exceed kMaxReadDevices, or units_ + unitsOf(*device) would exceed kMaxReadUnits. If either is true, I lose() the line and stop before the device is registered. `set` and `boot` are different: they only change units on a device that already exists, and that work cannot sensibly be undone. So the post-line check stays for units only, and those lines are kept. The device count can only grow through `load`, so the device clause leaves that check. stopReading() no longer infers the limit from the counters, because on a refused load they have not moved. Instead it takes the limit that tripped and whether the line was kept. A refused load gets the wording "Line N would take the configuration past …".

Tests should cover each case, with the warning as the single message and the correct wording for kept and refused lines. For a refused load, the passing line itself should appear first in the lost list. Devices held should never exceed their limit. A device with 16 units that lands exactly on the unit limit should still be accepted.